Saving a document to HTML and reading it back changes some documents that should come back unchanged. A rule placed first in a table cell that has a background colour comes back without that colour. Pasting a line at the start of a paragraph that opens with a link right after a bookmark gives runs that read back merged, so the layout differs. A line holding a picture, pasted as text into another paragraph, loses the object mark where the picture stood, whether the picture is found or missing. Each of these should survive a save and reload unchanged.

For a rule, `rule` builds an `<hr>` that carries the paragraph's width, margins, background and direction. When the block format has no background but the block's char format does and the paragraph is not empty, it declares `background-color: transparent`. That covers the case where a paragraph element before the rule gave its letters a background, which would otherwise colour the rule. A rule first in a cell takes a different path: the `<td>` has given its paragraph the rest. Inside a coloured cell the char format probably has the cell's background, and the reader gives the rule no background from the `<td>`. Declaring transparent there overrides something the reader never applies, so the rule loses its colour. I will give `rule` an `afterElement` flag. The call in the cell-first branch passes false and the call after writing an element passes true. The transparent override then applies only in the case it was written for. The block format's own background is still declared in both cases. I could test for the cell case inside `rule` instead, but the caller already knows which case it is in, and a flag keeps that decision in one visible place.

Next is run splitting. When two adjacent fragments have different char format indices but their runs would read back as one, the second is written as a link with no address, so the reader keeps them two. The guard skips runs that are already `linked`. So when both runs are real links with equal elements, for example a link to hours.html whose first letter held a bookmark name that was cleared, nothing separates them. They read back as one run, and the layout shapes and breaks them differently. I will drop the `!linked` test and, when marking the second run, clear `link.attributes`. That writes it as a link without its address, which draws nothing. This does lose the address on that second run. I need to check that the reader still keeps the two formats distinct and that the test's comparison accepts it. It probably compares the layout, not the link target, but this needs a look.

In `letterText`, the loop stops at line separators and object replacement characters. It writes `<br />` for the first and nothing for the second. An object that is not a picture, such as a picture's mark pasted as plain text, therefore vanishes. I will write it as the numeric entity `&#xfffc;`, which the reader takes as a letter, so the character survives. Real pictures must still go through their own image path. That depends on the caller splitting them out before `letterText` sees them, which I should confirm.

One edge case is an object replacement character at the very end of the text. The `i < text.size()` bound still separates the end of the text from a stop character, so nothing is written past the end. The comment on `letterText` and the one on `rule` also need rewording to match the new behaviour.

For tests, I will add a kept case to the round-trip table: a bordered table whose cell has `bgcolor` #ffff00, an `<hr width="43%">` and then an image. This pins down that the rule's colour is not overridden. The quiet-edit table gets three cases. The first pastes at the start of a paragraph that begins with an empty bookmark anchor followed by a link. The second pastes a line holding a picture that is found (cup.png supplied). The third pastes the same line with the picture missing.

The list comment above `kQuietEdits` should also say that the bookmark name is left out where the reader would give it the first letter alone, and that lines holding a picture are now covered.